Reading a page with several threads still leaves most cores idle for much of the time. Measuring the page's turn runs alone before any layout starts. Splitting or growing the line boxes runs on one thread. Every line is cut out serially before reading begins. Lines are handed out in page order, so one long line picked up last can hold up the whole page. I want multi-threaded reads of photographs and screens to finish sooner. Results must stay the same, and must not depend on the number of threads. Single-threaded behaviour should not change.

In `TextReader::words`, photographs and drawn pages first call `measuredSkew` on the page. Only after it returns does the code decide whether to straighten. If the turn is small, it lays out the upright page with `PSM_AUTO` through `laidOut`, which shares bands out across the team with `inTeam`. While the skew is measured, every other engine waits. Most pages stand upright, so the upright layout is usually what gets used. It could be started on spare engines while the skew is measured, and thrown away if the page turns out to be turned. I'll give `laidOut` an optional `alongside` callback that counts as one extra task in the same atomic queue. Whichever engine draws index `bands` runs it. This is only done when `threads_ > 1`, so a single thread never pays for a layout it might discard. The band results don't depend on who runs what, so determinism holds.

I could instead start a separate thread just for the skew. But the team already has its engines and its limit on OpenMP levels, so folding the skew into the task queue keeps the thread count bounded and reuses the same mechanism. One detail: `skew` is written inside the callback, and it must be read only after `inTeam` returns. That is the case, because `straight` is computed after `laidOut` comes back.

The split-or-grow pass (`byGround` plus `splitAtGaps` for drawn pages, `splitAtGaps` for sheets, `growSideways` otherwise) works on each spot independently. Its output is concatenated in spot order. I'll give each spot its own output vector, fill them from the team, and then flatten them in index order. That gives the same ordering as the serial loop. This relies on those helpers only reading `page` and touching nothing shared. That still needs a look, especially `byGround` and `growSideways`. The `Engine&` argument goes unused there.

Cutting out is also per line. Instead of building a `Cutout` vector serially, I'll make the cut a lambda and call it inside the read loop, so each engine clips and inverts its own line. The `Cutout` struct then goes away, and `read` and the keep loop index `spots` directly. A clip that fails simply leaves `read[i]` empty, which matches today's `continue`. The early return on a failed start now checks `spots.empty()`.

For load balance, lines are taken in order of width divided by height, longest first. I use `stable_sort` so the order is deterministic for equal lengths, and `std::max(1, …)` guards against a zero height. Results still land at `read[i]` by original index, so the output order is unchanged.

I also noticed `colourPix` calls `composeRGBPixel`, which writes no alpha. I'll write the packed value directly with the shift constants, which is a small per-pixel saving.

Tests should check that the output for a sample photograph, a turned photograph and a screen is identical with one thread and with several. They should also confirm that a turned page still uses the straightened single-block layout and not the speculative upright one.